Earlier-contact lookups for a callsign or locator currently return every row that passes the validity rule, including contacts that earned no points. Only contacts that actually scored should count as earlier contacts, so the lookup should ignore zero-point rows and the test should reflect this.

Right now BandTabelle::frühere runs two index searches, one on KernCall and one on Locator, and each filters with the general validity condition from gültigSql(). The results are then merged in rowid order. So any row that counts as valid under that rule shows up as an earlier contact, even one that scored nothing. An invalid contact and one without points should both count as no earlier contact. I'll replace the validity clause in both queries with a VAL(Punkte)>0 condition and keep the COLLATE NOCASE and ORDER BY rowid so the merge still works. I'm not just adding a second condition to one combined query, because the split into two searches is deliberate: an OR statement would sort rowids in the engine.

In the Gueltigkeit test that walks through the window reads, frühere now expects one row when Val(punkte) > 0 and zero otherwise, rather than n. The test needs the common/Val.h include for that. Non-numeric or empty Punkte should read as not scoring.